In colour mode every camera widget allocates and keeps a full colour-sized copy of each inspected frame, on top of the work buffer that already holds the same colour image. That is a redundant per-camera allocation of the largest frame size. Colour mode should work without that extra copy. The recent-NG images kept for each group must still show exactly the frame that was judged, in both colour and mono modes.

Right now AllocateBuffers sizes inspectFrame to colorLen in every mode. KeepRecentNg calls FinishInspectFrame, checks inspectFrame against colorLen, and packs it into recentNg. In colour mode the judged colour image is probably already sitting in workBuffer, with grayFrame as the derived image, so a second colour-sized copy buys nothing. My plan is to allocate inspectFrame only when the layout is not colour (zero bytes otherwise). I'll add one accessor that returns whichever buffer holds the judged frame, and make KeepRecentNg do both its size guard and its PackFrame through it. The size check stays against colorLen, so a mismatched layout still returns early and nothing is kept.

The catch is timing. If colour mode judges straight out of workBuffer, a pending partial inspect (m_inspectPartial with m_pendingWarp) must complete before the next capture overwrites that buffer. So I'll add a before-write hook that calls FinishInspectFrame, but only when the buffer about to be written is workBuffer. Writes to other buffers should not force the finish. Any other callers or tests that touch inspectFrame directly probably need to move to the accessor. The existing recent-NG test should fill and clear the frame through the accessor. It should still show, in both modes, that the kept and restored image matches what was judged.